The GUI probe has no way to exercise the output window's horizontal scroll bar. Its modes cover plotting, the console, message boxes and the converter window. Nothing lets a person or a driving script check where the horizontal bar sits or follow horizontal scrolling. A new `win_gui_probe scroll` mode is wanted. It should fill the output window with lines too wide to fit, then report on standard output where the bar is and which character column is first visible as the user scrolls, until the window is closed. The usage message should also list every mode the probe accepts.

Today `main` dispatches on a single argument to plot, console, message or converter. The usage line it prints on a bad argument still names only "plot|console", which is already out of date. The window console can report the first visible line and how many lines are shown, but it offers nothing about columns or the horizontal bar. So I am giving `WindowConsole` two accessors: `first_visible_column` and `horizontal_scrollbar_area`, which returns the bar's x, y, w and h. The probe only reads state through the window console and never reaches into the view widgets itself.

The new mode follows the existing ones. It selects backends and gets the active window console, returning 3 with a message if there is none. It starts the window and prints three 80-character lines of A, B and C, so horizontal scrolling has something to do. Then it says "ready" so a driver knows when to begin. After that it polls graphics every 20 ms while the output window is shown. It prints the bar geometry only when the width changes, and the column only when it changes, so output stays quiet while nothing happens. Both trackers start at -1, so the first pass always reports each once. Because the bar line is keyed on width alone, a move without a resize is not reported. That is enough for a probe. I need `unistd.h` for `usleep`.

A test should start the probe, wait for "ready", and check that a bar line appears with a plausible size. It should also check "column 0" at the start, then scroll and expect a larger column, and finally close the window and expect exit code 0.